Crashes during file writes leave temporary files behind in the program's folders, and nothing ever clears them. Start-up should sweep these leftovers out of the config folder, the program folder, and the two folder levels below it (projects, engines). Separately, start-up stops short of the application: it should also create the application object with the main window as its host and run the window's load, so one call performs the whole start-up.

Today `startup::run()` does the following, in order: checks that the data root exists, trims the error log, writes the run header, installs the engine data file and creates the dealer settings. It returns 0 so the caller can go on. Nothing removes the temporary files that `AtomicFile` writes leave behind when a crash cuts them short. `platform::removeAtomicWriteLeftovers` already cleans a single folder, so I only need to decide which folders to sweep. Those are the config dir, the data root, each subfolder of the root, and each subfolder of those. I list hidden folders too, but skip symlinks so the sweep never leaves the program's own tree. I run the sweep right after `trimErrorLog` and before logging starts.

For the whole start-up I add an overload, `run(MainWindowHost&)`. It calls `run()` and returns its status unchanged when that is non-zero. Otherwise it creates a `ProjectList` on the host, which takes ownership of it, and calls `display()`. That performs the window's load, and the load reports its own failures. The header needs only a forward declaration of `MainWindowHost`. Tests should check three things: leftovers are removed at each folder depth, nothing deeper is touched, and a failing `run()` skips creating the app.